The master-data tests have two problems. The starters-ranked check covers quarterbacks, running backs, wide receivers and tight ends, but not kickers. A season where some team has no rank-1 kicker would pass unnoticed, even though every team fields one. Several assertions also compare Qt types (QString, QStringList, QMap) directly, so when one fails, gtest prints unreadable byte dumps instead of the actual values. Kickers should be covered, and every failing comparison should show readable text.

StartersRankedInEverySeason groups the non-bench rows of [Player info] by year, position and player situation. It restricts the query to QB, RB, WR and TE, and it excludes the Team QB pseudo-player by last name. It then compares the grouped rows to an expected list. That list says every team has rank 1 at QB and TE, ranks 1–2 at RB and ranks 1–3 at WR, each appearing 32/32. Kickers are not in the query at all, so nothing checks that each team and season has exactly one ranked kicker. I want K included with a single starter, and the comment updated to say so.

Adding K means adding one more placeholder to the IN clause and inserting "K" into the bound values before "bk". The query orders by 1, 2, 3, so K sorts before QB within each year. The expected loop has to list positions in the same alphabetical order: K, QB, RB, TE, WR. This probably depends on the data already ranking kickers. If it does not, the test will fail, and the failure should show exactly what is there.

That leads to the second problem. EXPECT_EQ on two QStringLists, on QMap<QString,int>, or on a QString against a QString prints through gtest's fallback byte dump unless a printer is defined. I would rather not add a PrintTo for Qt types. Converting each side to std::string gives readable diffs with no extra machinery. For the rank lists I will join them with newlines, so a mismatch reads line by line. The season-facts comparison can convert the value to std::string and compare it directly against fact.value. The one-per-team check in OneTeamQuarterbackAndDefensePerTeamAndSeason gets the same treatment.

TeamsWithTheirByeWeeks currently parses the byes string into a QMap and asserts it has 32 entries. It then builds a second map from the table and compares the two maps, which prints poorly on failure. A simpler approach is to select code and bye week ordered by code, and to join each pair as "code week". That produces a single string I can compare to the literal. The literal then has to be sorted the way the database sorts codes. LAC and LAR come before LV, and SEA comes before SF, so I will reorder the string to match. The separate 32-count assertion goes away, because the full string comparison already pins every team and its week.

One edge case is that the ordering relies on the database's string collation for "order by 1". Plain ASCII uppercase codes sort identically under binary or case-insensitive collation, so the literal is stable. For the bye week I switch from toInt to toString on the second column. If the column ever returned something like "8.0", the text would differ, so it is worth checking that the bye-week column is an integer type. The rest of that test, the join against [Player info], stays as it is.

With these changes the tests pin down that every season has 32/32 teams with a rank-1 kicker, and that the team-code list and its bye weeks match exactly in sorted order. Per-fact values and the QB/defense season summaries are still checked, and any failure in these tests prints plain readable strings.